Parsing many JSON answers one after another is slower than it needs to be. Every parse gets brand-new buffers for the parsed document and its node list. For documents of a few megabytes, that memory is mapped and paged in again each time, even when the previous document has just been released. Typical answers should reuse what the last one left behind on the same thread. Huge answers must still not pin memory for the rest of the thread's life. Parse results and their lifetimes must behave exactly as before.

Right now `PNPJSONParser::objectFromString` calls `std::make_shared<PNPJSONDocument::Storage>()` for every text. That storage holds the `simdjson::dom::document` and the `nodes` vector, and it is freed as soon as the last `PNPJSONDocument` that refers to it goes away. The thread already keeps its parser's buffers up to `kKeptParserCapacity` for exactly this reason. The document side gets no such treatment, so each answer pays again for a fresh tape, string buffer and node array.

My plan is to keep one spare `Storage` per thread. A parse takes the spare if there is one, clears `nodes` (keeping its capacity) and parses into the old document. The `shared_ptr`'s custom deleter hands the storage back to the spare when the slot is empty and the text was no larger than `kKeptParserCapacity`. Otherwise it deletes it. For that I record `textSize` in the storage. I would rather recycle the storage through the deleter than give the thread a parser-owned document, because documents outlive the parse and may be held while the next parse runs. In that case the spare is simply empty and a new storage is made. A document can also be released on a different thread from the one that made it. Its deleter then fills that thread's spare, which is harmless.

The awkward case is destruction order at thread exit. A document may be released after the thread-local spare has been destroyed. So I keep a trivially destructible `thread_local bool` that the spare's destructor sets, and both taking and returning check it before touching the spare. Once the flag is set the storage is just deleted. The deleter is made by a free function in the .cpp, so it has to name `PNPJSONDocument::Storage`, and that means moving the declaration to the public part of the header while keeping it opaque. Because the local `storage` becomes const, the final return copies it into the constructor instead of moving it.

Tests should check several things. Parsing two texts in a row gives a correct, independent second document, with no leftover nodes from the first. Holding the first document alive while parsing the second still works. A text above the kept size parses correctly and is not retained. A document destroyed after its thread ends does not crash.